The chain benchmark reports the largest single call time, but that one number cannot tell a real spike in the plug-in's own work from a moment when the machine stalled. The reference timing helps only by comparison. I want a way to run the same processor several times over the same block sequence and get, for each call position, a figure that stays high only when the plug-in itself is slow there. A one-off hiccup in one run should not show up in that figure. The largest such figure, and how many calls pass half the budget, should appear next to the existing columns.

Right now `run` feeds `(int)(seconds / blockSeconds)` blocks, records every call's duration in `callSeconds`, sorts them, and reports p99, p99.9, the maximum and the count over half the block time. The reference filter's maximum and its over-half count sit beside those. When the plug-in's maximum is close to the reference's, the machine probably caused both. When they differ, there is still no way to say whether one bad call was the plug-in's work or a scheduler stall that landed on it.

A stall is a one-time event. Work the plug-in does on a schedule, such as a partition of a convolution or a periodic recompute, happens again at the same call position every time the same input comes through. So I repeat the run P times on the same processor, keeping the whole sequence in one `callSeconds` vector, and for each position in the pass I take the median of its P times. An odd P gives a single middle element, so `std::nth_element` at `passes / 2` is enough and no full sort is needed. A stall in one pass cannot lift the median. Work that happens in every pass does. I take the largest median as the repeat max and also count how many medians are over half the block time. I pick the median rather than the minimum because the minimum would also hide real work that only sometimes shows, and a median of three or more gives a moderate filter. The argument is parsed with `juce::jlimit (1, 99, ...)`, and the header comment asks for an odd P of at least 3. For P = 1 the median is simply the call itself, so the new columns repeat the plain maximum.

Alignment is the tricky part. If a pass is not a multiple of the plug-in's internal period, position i in pass 2 is not the same phase as position i in pass 1, and periodic work gets averaged away. So when passes > 1 I round the pass length up to a multiple of 1024 blocks. Any power-of-two period up to that size then lines up across passes. Periods that are not powers of two, or longer ones, will still drift, and the header comment does not state this limit. With one pass I keep the old block count exactly, so existing runs do not change length.

The overall shares still divide by the total block count, which is now `blocksPerPass * passes`, so CPU share and audio share stay averages over all the time that was run. The percentiles and the overall max come from the sorted `callSeconds` of all passes. That is why the per-position medians must be computed before the sort, because sorting destroys the positions. Later passes run on state warmed by earlier ones, for example a loaded reverb and hot caches. That is fine, since the point is repetition. It does mean the first pass is not exactly like the others.

Outside `run`, `Result` gets the repeat largest and repeat over-half fields, and `run` takes the passes count. The table header and row format get two more columns, the title line reports the number of passes, and the typical/64 ratio note puts the repeat max next to the max call so the target comparison shows both views.

To check it, a run with --passes 1 should show a repeat max equal to the call max and a repeat count equal to the over-50 count. Also, a synthetic one-off delay injected into a single call of a single pass should raise the call max but not the repeat max. The same delay injected at the same position in every pass should raise both.